The ASN.1 value API, the Q.931 message class and the TPKT helpers use lowerCamelCase method and function names: field, select, setBoolean, fromDestination, tpktFrame and so on. Everything above them (H225MessageBuilder, H225Message, the relayed call, the endpoint) uses UpperCamelCase: Setup, Encode, BodyType. Code that mixes the two layers reads unevenly and is easy to misspell. The lower layers should follow the project's UpperCamelCase convention, and every caller, including the signalling-message tests, should be updated so the whole project builds and its tests pass with one style.

At present the signalling tests call into two naming styles. The H225Message layer already uses UpperCamelCase: Type, CallReference, Body, FastStart, Tunnelling and Encode. But whenever a test reaches down into an asn::Value or a Q931Message it has to switch to lowerCamelCase. Examples are s[S::conferenceID].bytes(), .at(0).is(...), m.Q931().callingPartyNumber(), q.setUserUser(...), q.encode(), asn::aliasText, asn::ipv4, asn::encode and q931::tpktFrame. This is an accident of how the layers were written, not a deliberate distinction, and it is the only reason one expression can mix At and at or Encode and encode.

The fix is to rename the public surface of the lower layers to UpperCamelCase. On the ASN.1 value this means Field, Select, At, Is, Has, Boolean, Bytes, Text, Integer, Size, OidText, SetInteger, SetBoolean, SetBytes, Append, Alternative and IsUnknownAlternative. The free helpers become asn::Encode, asn::Decode, asn::AliasText, asn::Ipv4, asn::SetAlias, asn::SetIpv4 and asn::CompleteMandatory. On Q931Message it means FromDestination, BearerCapability, Display, CallingPartyNumber, CalledPartyNumber, Cause, Find, UserUser, Encode and the Set* writers. q931::TpktFrame and the TpktReader's Feed and Next change too. I keep every signature and behaviour as it is; this is spelling only.

One alternative is to add UpperCamelCase forwarding aliases and leave the old names in place. That doubles the API and keeps the inconsistency alive, so I would rather do a clean rename and fix every caller in the same change. The compiler then finds any call I miss.

Some identifiers must not change. The generated ASN.1 field and alternative constants, such as h::Setup_UUIE::conferenceID, h::AliasAddress::dialedDigits and h::CallType::pointToPoint, mirror the standard's element names and stay as they are. So do the struct data members like bearer->transferCapability, layer1Protocol, digits, value, contents and port. Enum values such as Q931Message::Setup and q931::BearerCapability::Speech are already capitalised. The string-keyed helpers BodyField("reason") and SetBodyField("multipleCalls") take ASN.1 names as strings, and those strings must stay lowercase.

Beyond this test file, the callers that need updating include the H.225 message builder (SetEndpointType, SetNoMultipleCalls, SetCallIdentifier, Setup), the relayed-call code that decodes the UUIE and reads TPKT frames, and the registration tests that inspect GRQ and RRQ bodies. There are probably also RAS code, the H.245 handling and the gatekeeper test double. I will rebuild the whole tree so the compiler lists any remaining lowercase call sites.

The tests need no new assertions, because behaviour does not change. What they must pin down is that the same checks still hold under the new names. A Setup must still carry the bearer capability, display, calling and called numbers, protocol identifier, aliases, addresses, conference ID and goal, call type and the false booleans. A non-numeric alias must still go as an h323_ID with no party numbers. Release Complete and Status must still carry their cause values, and the Status element 0x14 must still hold 10. A Release Complete with a junk user-user element must still decode without its UUIE and with a non-empty error. In the tshark test, the H.245 roundTripDelayRequest built through Select and Field, encoded and framed with TpktFrame, must still be read correctly.